The crontab scheduler accepts commands that cron cannot hold as one entry, such as a very long data folder path or one containing a newline. Cron then cuts the line or splits it into extra entries. Such tasks should be refused with an error, leaving the crontab untouched.

SaveTask on TCrontabTaskScheduler builds the cron command from the setup, including Program.DataFolder, and writes it into the user's table. As far as I can tell, nothing checks that the result fits on one cron line. A very long folder makes cron truncate the line. A newline in the folder makes the rest of the string a separate entry that the user never scheduled. I want SaveTask to check the finished command and throw ETaskSchedulerError. The check should run before the table is read back, rewritten, or any external command is invoked. That way a refusal leaves no partial state. Checking the final command string, rather than each field on its own, should catch whatever other parts feed into it.

The test covers both cases: a folder of 1001 characters and one with an embedded newline followed by a second schedule. Each must throw on SaveTask. Afterwards the table must still equal UserLines, and calls() must be empty, so nothing was run.